The share probe walks the share database and prints each entry as a "share" line of hex key and value, leaving out the sync time and sync file entries. That walk, with its skip rule and buffer handling, is written out by hand here. Other store probes probably need the same output. The printing should live in one shared place so every probe prints its store the same way, while this probe's output stays exactly as it is today.

Today Print() opens the share database and sets the cursor of handle->pShare to VELT_BDB_FIRST. It then loops on VELTBDbCursorGet, switching to VELT_BDB_NEXT after each entry. It drops the "#VELT@SYNC@TIME" and "#VELT@SYNC@FILE" keys, because those differ between two builds of the same file. Every other entry becomes a line of "share", the key in hex and the value in hex, and the key and value buffers are freed at the end. The local PrintHex helper is only there for this loop. Other probes that dump a store would otherwise copy the same loop, skip list and freeing, and any copy that drifts would print entries the others leave out.

I plan to move the walk into ProbePrintStore in probe_output.h, which takes the line prefix and the store handle. Print() then only opens the database, calls ProbePrintStore("share", handle->pShare) and closes it, and PrintHex goes away. The shared function has to keep every detail exactly: the first/next cursor order, skipping the two sync keys, lowercase two-digit hex, one space between the fields and a newline at the end, and freeing the buffers after the loop. Otherwise a comparison of two builds would start to fail. A test should show that two builds of the same configuration print the same text, and that the sync entries never appear in it.